Every window test fixture repeats the same setup: a temporary folder holding an empty Data folder, the executable folder pointed at it, fake dialogs wired in, then the window built. Each copy can drift. The tests should share one common way to build a ready window. Each fixture should only state the options it cares about.

Right now WindowTest's SetUp asserts that its QTemporaryDir is valid and makes an empty Data folder so the window counts as installed. It fills a TForm1::Options with executableFolder and dialogs, sets its own openUrl, and constructs the form. KeyboardTest and PrintCommandsTest do the same, apart from the hook they set: print in both, and different dialogs in PrintCommandsTest. I will move the folder, the FakeDialogs and the construction into a shared WindowFixture base. It gets a makeWindow that takes a callback to adjust the options before the TForm1 is built.

A callback works better than parameters because each test touches a different field. PrintCommandsTest even swaps in its own dialogs after the defaults are set, so the callback has to run after those defaults. The folder and dialogs members move out of each fixture. PrintCommandsTest's file() still reads folder, so the base has to expose it. The existing window, keyboard and printing tests should still pass unchanged, and that is enough to show the window they build is the same.